Little-endian read and write helpers are copied into several places: the ADPCM codec, the compression manager, and the RIFF header scanner's header. The copies are written slightly differently from each other. I want one shared set of helpers that all of these use, so the byte-order logic lives in one place and cannot drift apart.

Right now the ADPCM codec's anonymous namespace has its own helpers. ReadLe16s builds a signed 16-bit value from two bytes. WriteLe16 takes an int16_t and masks each byte out by hand. The compression manager has another copy with unsigned ReadLe16, ReadLe32, WriteLe16 and WriteLe32. The RIFF scanner header declares the same four functions again. I'm moving all of them into a common platform byte-order header. Each file then pulls the functions in with using-declarations and stops defining its own.

In the codec, ReadLe16s can come straight from platform. WriteLe16 takes a signed value, so I'll keep a thin local wrapper that casts int16_t to uint16_t and forwards to platform::WriteLe16. That way the ADPCM callers don't have to change. The int16_t to uint16_t cast is modulo 2^16, so it gives the same bytes as the old masking for negative values. A test should round-trip values such as -32768, -1, 0 and 32767 through WriteLe16 and ReadLe16s and check the exact bytes written. The RIFF scanner's old declarations were probably defined in a source file somewhere. Those definitions need to be found and deleted so they don't clash with the shared ones.